When the gateway is launched, it reads its spending caps from kestrune.json exactly as they stand. That file may have been edited by hand or restored since it was last written, so it can hold caps that differ from the ones the organisation locks. The gateway should always start with the organisation's locked caps in force, so that the spending limits set by policy actually hold.

LaunchGateway builds the shell command that execs "kestrune gateway run" and waits for readiness. Only after the gateway is ready does it compute data_folder, the parent of the normalised plugin folder, and use it with ConfigurationOf(environment, data_folder) to record the started gateway. Nothing in LaunchGateway before the process starts checks that the gateway file carries the locked caps. Other writers of the file now apply the policy caps when they write it, but a file changed outside the program slips past all of them.

So, just before the process is spawned, I apply the policy caps to the file that ConfigurationOf names, using ApplyPolicySpendingCapsToFile with app::App(). That needs data_folder earlier, so I move its computation up to that point and let the readiness branch reuse it rather than compute it twice. I use the configuration path from ConfigurationOf, not the fixed name "kestrune.json", because an environment may point at a different file. A test should launch against a file whose cap differs from a locked one and check that the file holds the locked amount before the gateway runs. It should also check that caps the organisation does not lock stay as the file had them.